Every time the diagram pane repaints, it first builds a separate picture the size of the whole pane, at the screen's pixel density, and only then copies it to the window. On a large or high-density screen, and during resizes, that means a full-size allocation and an extra copy for every paint. Qt's window backing store already gives flicker-free, all-at-once updates, so this extra layer buys nothing. The pane should paint straight to the window and look the same: the stretched artwork, the focus outline and the labels on their backgrounds, or plain white when there is no artwork.

Right now paintEvent lays out the fields and then builds a QPixmap sized to cw by ch times devicePixelRatioF(). It fills the pixmap white, draws the stretched diagramImage() over it when there is one, then the focus ring, then each row label from diagramRows() on a LabelBackground rectangle. Finally it blits the pixmap to the widget. The idea was to get the whole picture onto the screen in one step. But the widget's backing store already does that: nothing painted in paintEvent reaches the screen until the event is done. So the pixmap only costs memory and a copy on every repaint, and the cost grows with the pane's size and the pixel ratio.

I'll open a QPainter on the widget itself and draw in the same order: artwork, focus ring, then labels with the same font, pen, metrics, scaledPosition and labelTopLeft arithmetic. The white fill was only there as the base of the pixmap. When the artwork exists, it covers the cw by ch area anyway, so I fill white only when the image is null, and then I fill rect(). I could keep an unconditional white fill for safety, but that would paint every pixel twice for nothing. With the pixmap gone, the QPixmap include is no longer needed.

One edge case deserves a look. If the rendered diagram has any transparent pixels, they used to show the pixmap's white and would now show whatever the widget background is. I believe the rendered image is opaque, probably, but I should confirm that against the renderer. Since startup now kicks off rendering on a separate thread, diagramImage() may also block inside the first paint until rendering finishes. That is acceptable, but worth knowing, and I should make sure the first paint still comes after the window is built. The null-art case now covers the whole widget rather than just cw by ch, which is at least as good.

A test should grab the pane and check three things: the label rectangles appear at the positions labelTopLeft gives, with LabelBackground behind the text; the focus ring is drawn above the artwork; and with a null image the pane comes out plain white. The screenshot run should give the same picture as before.